The design page can now search for a regulator's feedback divider as well as a plain divider, but the «В расчет» button still acts as if every result were a plain divider. The calculation page has no reference voltage and no pin current, so carrying a feedback divider there means nothing. For feedback results the button should be greyed out, with a tool tip that says why. Pressing it, if that still happens, should explain the same thing in the status line. The table header and band captions also need to follow the whole request, not only the side.

Today SelectionChange turns btnCarryDesign on whenever the table is not stale, a row is current, and that row's divider has two parts. A three-part divider is the only case that gets a tool tip, kThreeParts. btnCarryDesignClick falls back to that same message whenever CarryToCalc returns nothing. Now that DesignMode::Feedback exists, a two-part feedback divider passes all of these checks. The button would offer a carry that the calculation page cannot represent, because it knows a supply and a side but nothing about a reference or a pin current. CarryToCalc probably declines feedback requests too, but the click path would then show the three-part message, which would be wrong.

I add a second reason string, kNoReference, that names the missing reference voltage and pin current. In SelectionChange I work out a feedback flag from FShown and FShownRequest.mode, and I read the shown request, not the live page. The button is tied to the displayed table, so changing the mode combo without searching again should not change what the button says about rows already found. The flag joins the enable condition. The tool tip takes the feedback reason first, then the three-part reason, and otherwise stays empty. Feedback goes first because it applies to every row, while "three parts" only describes the current row. In the click handler I pick the status text by mode in the same way. I could have moved the whole decision into CarryToCalc and had it return a reason, but that would change its contract. A local check on the shown mode is enough.

The table header needs a matching change. DesignHeader now takes the whole request, because feedback rows probably name their columns differently, for example output voltage in place of the wanted voltage across a side. Both SetTable and the band caption in ShowBands have to pass the request rather than request.side. kBandColumn is worked out once at compile time, so I am assuming the band column keeps its position in both modes. That still needs a look where DesignHeader is defined.

The randomized GUI check also has to change. CheckTable should expect the carry button to be on exactly when the current row has two parts and the mode is Divider. CheckCarry should report a carried feedback divider as its own failure, placed after the stale check and before the missing-row and three-part checks. A test should cover three things in feedback mode with a two-part row: the button is disabled, its tool tip is kNoReference, and no carry is emitted. It should also cover switching back to divider mode and searching again, after which the button is enabled again.